The crafting tool can already install BGRTs for a test, but only after the firmware's own entries in the XSDT. Linux reads only the first BGRT it finds, so those crafted tables never reach Linux, and malformed BGRTs cannot be tested against it. I want new modes that alter the firmware's own BGRT where it stands: version 0 or 2, no image, logo in ACPI memory, a bad "BM" signature, image type 1, length 40, rotated status, a 32-bit logo, an off-centre offset, and a wrong checksum. The tool should print its usual line per table, so Quillon's report can be checked against it.

Today every crafting mode goes through InstallAfterFirmware. It copies the firmware's XSDT entries, appends fresh BGRTs built by BuildBgrt, and installs a new RSDP with InstallRsdp. Linux takes only the first BGRT in the XSDT, and the firmware's comes first, so nothing appended ever reaches it. The cases I want (bad version, missing image, wrong memory type, bad signature and so on) only mean something if the changed table is the first BGRT. So the changed copy has to replace the firmware's entry in place.

While reading this path I notice three checksums are never set. InstallRsdp fills in the revision, length and XSDT address but computes neither the ACPI 1.0 checksum over the first 20 bytes nor the extended one over all 36. InstallAfterFirmware also never fixes the XSDT checksum after writing entries. A strict reader would probably reject such a table set before it ever looked at a BGRT, which would hide what the new modes are meant to test. I'll set both RSDP checksums in InstallRsdp, and fix the XSDT checksum in both paths, through one helper that zeroes byte 9 and negates the sum over the table's length. BuildBgrt will use the same helper instead of its own loop.

For the new modes I copy the firmware's XSDT with no extra slots and look for the first entry whose table starts with "BGRT". If there is none, I print that and return EFI_NOT_FOUND. Otherwise I copy its 56 bytes into the same pages as the RSDP and apply one change. Then I recompute the checksum from the length now in the table and point the entry at the copy. The length matters for the length-40 case, where the checksum covers only 40 bytes. For the bad-checksum case I bump byte 9 by one after fixing it, so it is exactly one too high. For rotation I OR 0x06 into the status, which turns the usual 0x01 into 0x07. Version, type, image address and offset are plain stores.

Three changes need a new logo. For ACPI memory and the bad signature I copy the firmware's logo, using the size at offset 2 of its header. I refuse anything under 54 bytes, the header size, or over 0x1000000, and copy into EfiACPIReclaimMemory or boot-services data; the bad-signature copy has its first two bytes swapped to "MB". For the 32-bit case I read the width and height and allow a negative (top-down) height. I refuse either side at 0 or over 4096, then build a 32-bit bitmap of that size. BitmapBytes and BuildBitmap get a bit-depth parameter that defaults to 24, so the existing modes behave as before. If one of these three modes fails to get its logo, I report it and return EFI_OUT_OF_RESOURCES rather than install a table that tests nothing.

The mode names sit in one table matched in CraftEntry after the existing names, so an unknown name still prints the same "no such tables" message. The header comment of the file should list the new modes and say why the changed table must stand first.

The test should run each mode and check that Quillon's report matches the printed BGRT line: the table address, the image address (0 for no-image) and the logo's byte count. It should also check that the RSDP and XSDT checksums validate, and that only bgrt-bad-checksum fails the BGRT checksum.